On the alternate screen, the mouse wheel always turns into Up/Down arrow keys when mouse reporting is off. Programs that send mode 1007 to turn this off are ignored, because the terminal library drops the mode. The terminal should honour 1007 off and on, and still send arrows by default.

Right now the wheel handler in TerminalView, when the screen is on the alternate buffer and no mouse mode is active, always encodes Up or Down through TerminalInputEncoder::key, once per step. libvterm 0.1.4 does not track DECSET 1007, so nothing in the screen state records whether the program wants that translation. The input guard already parses every CSI it passes on, and it keeps the leader, the first argument and any intermediates. So it can watch for CSI ? 1007 h or l at the final byte, with no intermediates, and keep a flag there. I expose the flag through the guard, and the screen forwards it. Defaulting the flag to true matches most terminals and keeps today's behaviour for programs that never mention the mode.

When the mode is off, the wheel handler should accept the event and do nothing more. The alternate screen has no scrollback to fall back on, and the scroll offset should stay at 0. A test should cover four cases: the default, application cursor keys (which send ESC O A), turned off, and turned off then on again. In each case it checks both the bytes sent and the scroll offset.